Batch export works through its input one job at a time, so a long batch of stamp exports uses a single core and takes far longer than the machine requires. Jobs should run in parallel across the available cores. The output must not change: each line's result is still reported in line order, and when two lines write the same file, the later line's picture must be the one left on disk, even if the two lines spell the path differently.

Right now runBatch reads a line, turns it into a job with jobOf, runs it and reports, and only then reads the next line. The order is trivially correct but nothing overlaps. I want to read jobs in runs and hand each run to a QThreadPool whose workers take indices from an atomic counter. Results get stored per job and are reported in line order once the run finishes. Each run is capped at a number of jobs per thread, so progress still shows while the batch goes on.

The hard part is two lines that write one file. Inside one run they could finish in either order, so a run has to end before any job whose output matches an earlier job's output in that run. I compare cleaned absolute paths, so "dir/./day3.png" and "dir/day3.png" count as the same file. I considered ordering writes per file instead, but cutting the run is simpler and keeps the last-writer rule obvious. Lines that fail to parse get their error result at read time and are skipped by the workers. Shared state is also a problem: ResolvedFont::of keeps a static cache of QFonts, and QFont engines belong to the thread that uses them, so that cache has to become thread_local. The pool should never expire its threads, so each thread keeps its fonts. ExportSettingsCache is shared too and probably needs a check for thread safety.

The test feeds 28 distinct days, then a line that writes day3.png again and another that writes ./day3.png with a different date. It expects 30 lines, each reporting its own line number in order. It compares day3.png and day20.png to a single export of 2025-02-20, and checks that day19.png differs from it.